The HTTP response parser accepts anything as a response. A reply with no status line, such as an SSH greeting, a bare file, or loose header lines, is read through with status 0, and its headers and body still count. "HTTP/2" and similar first lines are treated the same way. The parser should refuse such input as not HTTP, with status 0, as soon as the bytes make it clear. It should read later HTTP/1 minor versions as 1.1, allow an empty reason phrase, and trim blanks around Location, where an empty value means there is no redirect target.

Today the parser treats a status line as optional. When the first line is not "HTTP/1.0" or "HTTP/1.1" followed by a status, it leaves the status at 0 and reads the rest as headers. A body such as "Content-Length: 3\r\nLocation: /x\r\n\r\nabc" therefore ends Complete, with a length of 3 and a location. "HTTP/2 500 Oops" also ends Complete with status 0. So when a server on the wrong port sends an SSH banner, or a server sends the file with no header at all, the client goes on as if it had an HTTP reply. That is the root cause: the parser has no state that says "this is not HTTP", so nothing above it can tell these replies apart.

I want a separate terminal state, NotHttp, with Status() left at 0. It must not be folded into Rejected, because Rejected keeps its message for malformed values inside a real HTTP response. The client can then report something like "Not an HTTP response" instead of a status-0 success. The prefix should be checked byte by byte against the fixed "HTTP/1." prefix and the minor digit, not only once the line ends. A greeting that starts with 'S', a leading empty line, or lower-case "http" can be refused on the very first byte. "HTTP/2" is refused on the '2', a missing minor number on the byte after the dot, and a bare "HTTP/1" on the '\r'. Deciding early matters because such peers may never send a line end, or may stream binary data up to the header size limit.

Some cases can only be decided at the end of the line. "HTTP/1.1 099 Odd" is refused only once the full line has arrived. A line that ends inside its status, "HTTP/1.1 20", is still a malformed status in an HTTP response, so it stays Rejected with the bad-status message. It should not become NotHttp. After an interim 1xx response, the next response must also begin like HTTP. Otherwise a 100 Continue followed by an SSH greeting would slip through.

In the same pass I want to relax a few things. Any HTTP/1 minor version above 1, such as "HTTP/1.2", reads as 1.1 instead of being refused. "HTTP/1.1 200 " with a trailing space gives an empty reason and no error. For Location, spaces and tabs on both sides are not part of the value. A Location that is empty after trimming means "nowhere", and it replaces an earlier Location rather than being ignored.

The parser tests have to change to match. The rows that expected status 0 with headers still counted now belong under refusal. A new data-driven test should feed each input in every piece size, from 1 byte up to the whole input, and check for NotHttp with status 0 each time. It should also feed all but the deciding byte and check the state is still Header, then feed that byte and check for NotHttp. That is what proves the refusal happens without waiting for a line end. The "decidedAfter" column records the byte where this happens.

Beyond this file, the client tests that expected a status-0 reply to succeed have to go, and the client needs to map NotHttp to a failure. Any other caller that relied on status 0 for headerless replies probably needs a look as well.